The simulated-radio CLI test class declares its three test slots and `initTestCase` in the class body but defines them out of line further down the file. The declaration and the body of each test sit apart, so reading or changing a test means jumping around the file, and it probably differs from how the project's other test files are laid out. Please restructure this test so each slot is defined where it is declared. Test names, assertions, the pseudo-terminal skip and the runtime behaviour must stay exactly as they are.

Right now `TestLinkCli` lists four private slots, `initTestCase`, `readFromOneRadioWriteToAnother`, `identifyAndReadWithIdentify` and `failuresGiveTheirEndingAndWriteNothing`, as bare declarations. It holds a `QTemporaryDir dir_` member. The real bodies come after the closing brace as `TestLinkCli::` definitions, just ahead of `QTEST_GUILESS_MAIN` and the moc include. Nothing is broken. The problem is layout: each test is split in two places, and a reader has to match declaration to definition by name.

I will move every body into the class so each slot is defined where it is declared. The other option the code suggests is to keep the out-of-line form and just reorder or comment it. That keeps the split, and it gains nothing, because nothing here needs separate definitions. There is no header, nothing else calls these functions, and the whole class lives in a single translation unit that ends by including its own moc output. moc only reads the slot signatures in the `private slots:` section. It does not care whether the bodies are inline, so the generated meta-object and the order QtTest runs the slots in should not change.

One thing I want to be sure of is `dir_`. It is declared in the `private:` section after the slots, but the inline bodies use it through `dir_.filePath(...)`. Member function bodies defined in a class are compiled as if the class were complete, so a member declared later is still visible. I do not need to move `dir_` above the slots. The helpers the tests use, `Sim`, `runCli`, `readFile` and `CliResult`, are defined before the class in any case. The old out-of-line bodies already relied on them, so nothing changes there.

Inlining adds one level of indentation to every line of the bodies. Most lines still fit. The comment in `readFromOneRadioWriteToAnother` about what the write log holds (Write Settings: access, four blocks, end; Write Memory: access, 604 blocks, end; then the empty tail) gets too long. I will wrap its last words onto a second comment line and leave the wording alone. Probably the project's formatter would force this anyway. Every other statement moves as it is. That covers the `6 + 606 + 1` line count, the 610-newline check on the saved file, the `" KTM40"` and `" RZ~F0300W"` log checks, the expected JSON from `identify`, the exit codes 1 and 2 with their "Communication Error" and "COM Port Error" prefixes, the `timeout@0620` and `drop@0400` faults, and the single access line after `deny-access`.

Inline definitions inside the class are implicitly `inline`. That does not matter for a single-file test executable with one definition each, and QtTest calls the slots through the meta-object, so nothing depends on their linkage. The `QSKIP` in `initTestCase` still works when `/dev/ptmx` is missing. It is the same macro in the same slot, so a system without pseudo-terminals skips the whole class as it did before.

No new test is needed, since the behaviour under test does not change. What I check is that the file still compiles and moc still finds all four slots. The run should report the same three test functions with the same pass or skip results as before. On a machine with pseudo-terminals I expect all three to pass unchanged. Without them I expect all of them to be skipped from `initTestCase`. If the slot count or names differed in the output, that would mean moc parsing went wrong, so the listed function names are what I will compare.